GetByIndices on float positions is slower than it should be when long stretches of positions fall in one envelope segment. It walks through them one value at a time, converting each to double to compare with the segment bounds. Bulk evaluation needs to be faster. Results must stay exactly the same for unsorted positions, values at segment ends, values outside the envelope's range, and NaN.

Today GetByIndices finds the segment for each position. It then extends a run while each later position, converted to double, stays below the segment's EndX and at or above the previous segment's EndX (or -Huge for the first). Each run is handed to Items[s].GetByIndices. That scan is scalar and does a conversion per element. For float input I want to compare sixteen floats at a time with SSE and fall back to the scalar loop for the tail, or when a block leaves the segment. The catch is that the bounds are doubles. Simply casting them to float can round down, so a float equal to the rounded bound would fall in a different segment than under the double comparison. I plan to round each bound up to the smallest float not below it. Then p < v holds exactly when p < rounded(v), and the same goes for >=, so the segmentation does not change. NaN fails both comparisons in either form and still ends a run. Double input keeps the plain loop. I need emmintrin.h and limits.

The test should build an envelope whose segment ends are exactly representable as floats. It places positions exactly at float(EndX), mixes long clustered runs with random values outside [0, 1], and includes a NaN. Every non-NaN output should match Get to within a small tolerance.